Some loops in the text-parsing helpers put a single-statement body on the same line as its `while` condition. This breaks the project's formatting convention and makes the body easy to miss when reading. The wanted result is each loop body on its own line, with behaviour unchanged.

In trimControls, two loops each keep their body on the same line as the condition. One drops leading characters while isControlOrSpace holds, the other drops trailing ones. parseInteger has a loop of the same shape that skips leading spaces with ++i. The style rule is probably enforced by a formatter configured elsewhere in the project, and these lines do not follow it. That single-line shape also makes it harder to see where the loop ends or to set a breakpoint on the body.

I am keeping this to layout only. I move each body to an indented line of its own and leave out braces, because that is the smallest change that satisfies the formatter. The conditions, the remove_prefix and remove_suffix calls, and the index increment stay exactly the same. No behaviour changes, so no new test is needed. The existing tests for trimControls and parseInteger should still pass, and the formatter check should report no further complaints in this file.